The idle watcher always waits a fixed five minutes unless the user passes a time with --idle, and the saved settings cannot hold an idle time at all. Users want to keep their preferred idle time in the settings, see it when settings are described, and set it by name like the other settings. Values must be limited to a sensible range.

The settings text describer prints each boolean, then reservedValue and resolutionIndex, then the resolution. applySetting accepts name=value pairs and checks each numeric field. For example, resolutionIndex must be 0 to RESOLUTION_COUNT - 1. Once SaverSettings gains an idleMinutes field, stored after the 20-byte core, this file has to expose it too. Otherwise it can be neither seen nor changed. I add idleMinutes to the line that already prints reservedValue and resolutionIndex. I also add a branch in applySetting that follows the resolutionIndex pattern. It parses with parseUint32, accepts 1 to IDLE_MINUTES_MAX, and otherwise sets *problem with the range and the rejected text, then returns false.

Zero is rejected because it would mean no wait at all. The reader treats zero as out of range too and falls back to IDLE_MINUTES_DEFAULT. Tests should cover the described text including the new line, acceptance at the bounds 1 and IDLE_MINUTES_MAX, and rejection of 0, IDLE_MINUTES_MAX + 1 and non-numbers with the expected message.